In the demo-building helpers, the per-function loop variable in AddLibrary and the vector that the test helper passes into it both go by "spec"/"specs". That name reads like a full specification, but these are only the declared function names and parameter names. Rename them so the code says what they actually hold. Behaviour must stay exactly the same.

AddLibrary grows demo.libraries and copies the file name. For each FunctionSpec it then appends an EffectFunction, copies the name, sets paramCount from the size of params, and allocates and copies paramNames when that count is nonzero. The loop variable is called spec. In the test helper WriteTestDemo the vector that feeds it is called specs, and each function there gets a single "Value" parameter. The name suggests more than a declared name and a parameter list, so I want something closer to the data. I'll use "declared" in both places so the caller and the callee read alike.

This is a rename only. The FunctionSpec type stays as it is, because other code probably depends on it. The zero-parameter branch, the allocation and the copying logic must not change. Existing tests that build demos through WriteTestDemo should keep passing unchanged. No new test is needed beyond confirming that the build compiles and those tests still pass.